The main stage window misbehaves on current desktops. Double-clicking the logo should switch between the normal layout and the wider maintenance layout. How wide the window becomes depends on the frame the window manager draws, so on some desktops the maintenance column is cut off or the normal width comes out wrong. The logo looks soft on scaled displays. Screen readers cannot operate the speed buttons reliably. Coloured captions also override the normal disabled look. Both layouts should always show the same client area, and the window should be usable from the keyboard and with assistive tools.

Today `Image1DblClick` works in outer widths. It takes the frame as `frameGeometry().width() - width()`, checks whether the outer width is at most 1000, and then sets a fixed width of 1225 or 981 minus that frame. This only holds if the window manager reports a frame like the 13-pixel one the layout was designed on. If the frame is reported as zero, or differs in size, the client width lands somewhere else: the maintenance column, which ends at 1209, may not fit, or the normal layout may not come back to 968. The test pins outer widths, so it inherits the same dependency.

I want to work in client widths only. I will derive the design frame once as 981 minus `ClientWidth` and the wide client width as 1225 minus that frame, which gives 1212. The handler then asks whether `width()` is below that value. If so it widens to 1212, and otherwise it returns to `ClientWidth` and checks `sbCalibrated` again, as before. I considered keeping the frame arithmetic and special-casing a zero frame, but what matters to the operator is the client area, and `width()` does not depend on the decorations at all. Because the width is fixed, the window is always at one of the two values, so the plain comparison is enough.

The test must change with this. After the first double-click it should expect `width()` to be 1212, with `gbCalibration` still inside and `sbCalibrated` still unchecked. After the second it should expect 968, with `sbCalibrated` checked and `sbUseRawValues` unchecked.

The logo is a `QLabel` holding a pixmap loaded from the SVG resource and stretched by `setScaledContents`. At a scale factor above 1 that is probably why it looks soft. I will make `Image1` a dedicated logo widget built from the resource path. The member stays typed as `QLabel*`, with a note saying what it really is, and the event filter stays installed so the double-click still arrives. I need to check that the new widget renders at the device pixel ratio and still accepts the 108 by 102 geometry.

The speed buttons are plain checkable `QToolButton`s. The companion change for `sbFit` says the point is that a screen reader's "toggle" should act as a click, so `makeSpeedButton` will build a `platform::TSpeedButton`. I am dropping the explicit `setCheckable(true)` on the assumption that this class is checkable itself. I have to confirm that, because `sbFit` still sets it explicitly.

Text colours currently go through `setColor(role, …)`, which writes every colour group, disabled included. That probably hides the disabled look of captions such as the "On Line" button. I will route the form palette and `sbOnLine` through `WindowLook::SetTextColour`. `BlinkOnLine` will then read the Active group explicitly, so its Navy/Red toggle compares against the colour it actually set.

Finally, `CreateDesktopAccess` runs after the report controls exist and before `FormCreate`. It will add shortcuts, accessible names and the reading kind in words, and it needs every control it names to exist by then. It is worth checking that the link controls, which are created later, are not among them.